Several dialogs and windows each repeat the same three-call sequence to bring a modeless window to the front, and each dialog builds and wires its own OK/Cancel row. This duplication makes behaviour easy to drift apart. Fold it into one shared place so every window behaves alike.

Right now DlgChuji::Open sets the scale combo to DefaultScaleEntry and then calls show, raise and activateWindow. Its constructor creates a QDialogButtonBox with Ok and Cancel and connects accepted and rejected to its own accept and reject. DlgDrawLine and DlgUsrText do the same, and MainWindow and ProgramSession repeat the show/raise/activate trio for the help, about, print, printer and cover windows. The window-placement unit already holds shared window helpers, so I'll add ShowInFront(QWidget&) and OkCancelButtons(QDialog&) there rather than start a new header or a dialog base class. A base class would fit the dialogs but not MainWindow, the help window or the cover.

The connections need to go to QDialog::accept and QDialog::reject. Those are virtual, so DlgChuji's own accept override should still run. This is worth checking in a test: pressing OK should reach DlgChuji::accept, and Cancel should close the dialog. The button box still has the dialog as its parent, so who owns it does not change. In DlgUsrText, text_->setFocus() must stay after the show so that focus lands in the text field.